Paths with characters outside the ANSI code page go wrong. The system's conversion swaps in look-alikes or "?", so a name can point at a different, existing file, and saving then silently replaces it. Names should be used exactly or refused, and a file meant to be new should never overwrite what is already there.

Today TStringList::SaveToFile opens with CREATE_ALWAYS, so it truncates whatever already has the name. That is fine for a deliberate overwrite. It is wrong when the name came out of a lossy wide-to-ANSI conversion and may now name some other file. I'll move the write into one helper that takes the creation disposition. SaveToFile keeps CREATE_ALWAYS, and SaveToNewFile uses CREATE_NEW, so an existing target makes it throw instead of being written through. The header needs conversion helpers too. AnsiToWide and a plain WideToAnsi cover ordinary use. ExactAnsi converts with WC_NO_BEST_FIT_CHARS, checks the used-default flag, and also checks that the result converts back to the same wide text, in case the flag is ignored. Empty strings short-circuit.

Callers probably fall back to the short 8.3 path when no exact ANSI form exists, rather than trusting best fit. A "?" left by substitution is also why pattern detection in PathKind needs a look. Tests should pin down three things. SaveToNewFile must fail on an existing file and leave its contents alone. ExactAnsi must return false for a character missing from the code page. A folder with such a name must resolve through its short path.